Removing a device from the virtual adapter deletes it for good. Its mission, its samples and its serial are lost, and it is gone after a restart too. A real iButton unclipped from the adapter keeps logging and can be clipped back on later. The virtual adapter should behave the same way. A removed device should stay "out" on the same simulated clock, with its mission still running. It should be kept across restarts and be able to go back on the bus. A separate, explicit action should throw a device away for good. Existing state files must still load.

Today `RemoveDevice` is just `bus.Remove`. Once a device leaves the bus, nothing holds a reference to it except whatever the caller kept. `Save` walks `Devices()`, which means only what is on the bus, so a removed logger never reaches the state file. `Load` rebuilds the bus from `Parse`, which hands back a flat vector of devices and a `savedAt`. There is no notion of a device that exists but is not answering resets.

I want the adapter itself to own the removed devices. I'll add an `out` vector of shared pointers in removal order, exposed read-only as `DevicesOut()`. Each device keeps computing its mission from the shared `SimClock`, so simply keeping the object alive keeps its mission going. Reinserting it a day later should show the extra samples without any special catch-up code. I'll keep `RemoveDevice` as the unclip action: it still returns false when the device wasn't on the bus, and on success it moves the device to `out`. `ReinsertDevice` only accepts a device that is out. `DiscardDevice` drops it from either place and reports whether it was anywhere. `InsertDevice(shared_ptr)` must erase the device from `out` and skip `bus.Insert` if the device is already on the bus. A device must never be in both places, and it must never be on the bus twice.

For the file, I'd rather extend the existing format than add a second section. A device line gets an optional trailing word `out`. I'll bump the version to 2 and accept any version from 1 up to the current one. A mark is allowed only when the version is 2 or later, and only if it is exactly `out`. Any further word on the line is an error. I'll replace `Parse`'s output parameters with a small `Parsed` struct holding `onBus`, `out` and `savedAt`. The duplicate-ROM check has to cover both lists, because two devices with one ROM would garble transfers the moment the out one is reinserted. `Load` must also clear `out` before reading, or a second `Load` would keep stale devices.

There is one subtle case. A user who discards every device and saves should get an empty adapter on the next start, not a new demo device. Seeding already happens only when there is no file or the file is damaged, and an empty device list parses fine. I'll still record a `seeded` flag through a small `Seed()` helper so callers and tests can tell the two cases apart. `Load` resets the flag first.

`Save` builds its text in a local named `out`, which would now shadow the member. I'll rename it, and I'll move the device serialisation into `DevicesText()`, which writes on-bus devices first and then the out ones with the mark. The window can then compare that text across ticks to decide whether anything needs saving. That window probably needs a second list for devices that are out, with buttons to put them back or discard them. The window code still needs a look for anything that assumed removal destroyed the device.

Tests should do the following:
- remove the demo device and check that a Read ROM after reset gets no presence;
- advance a day, reinsert, and check the ROM answers and the sample count grew (288 + 144) within the same mission;
- check that reinserting a device that isn't out fails, and that inserting twice leaves one bus entry;
- check that discarding, saving and reloading gives an empty, unseeded adapter;
- check that a saved file starts with version 2 and that on-bus and out devices come back in their places after a restart.